The window test harness is flaky on slow or loaded machines. Tests use fixed turns of the event loop, or Qt's notion of "window active", in places where they really need to wait for something specific. That covers a modal dialog appearing, a window becoming the one keys go to, and a window closing or deliberately not closing. Checks that something does not happen give the program no time at all. The modal helper also only handles catalogue windows and gives up quickly. The harness should wait on real conditions with generous limits, so the suites pass reliably whatever the machine's speed. The now-unused hook for registering extra windows should go.

Today the test base offers `settle()`, which processes events and flushes deferred deletes. The base and the fixtures call it wherever they hope the program has "caught up": in `stop()`, in `fresh()`, after the Custom set-up's OK click, and in a local copy in the dialog-kit test. Several tests also call `QTest::qWaitForWindowActive` on the main window. Qt accepts that call when the main window is only the owner of the active window. So while the welcome screen still holds focus just after closing, keys go elsewhere. `whileModal` only finds windows by catalogue name and stops after 5000 ms. `start()` and `begin()` take a `registerMore` callback, but the Custom fixture was the only user. It now registers nothing extra, so the hook and the protected member are dead.

My plan is to narrow `settle()` to the benchmarks, which really do want "one turn, nothing awaited". The teardown paths only need deferred deletes run, and for that a `deleteUnloaded()` is enough. It does only that and never spins timers or input in the middle of a reset. For activation I'll add `waitActive(window, timeoutMs)`, which polls until `QApplication::activeWindow()` is the window itself. `startProgram` and the fixtures' `init` use it instead of `qWaitForWindowActive`. Negative checks, like "the dialog stays open after Esc" in the dialog-kit test, need a bounded window. For those I'll add `happens(fault, withinMs)` over `QTest::qWaitFor`, with a 200 ms default. It ends early if the fault shows up, so a broken build fails fast and a working one costs a fixed, small wait.

`whileModal` gets a 30000 ms default. It also gets a second overload that takes a predicate on the active modal widget instead of a catalogue name, so real message boxes can be driven. Both share one polling helper. It finds the window, runs `inside` once, then calls a "left open" handler should the window still be there. That handler unloads a catalogue window, and for the overload it ends a left-open dialog as rejected. This keeps the rule that a test never hangs. The dialog-kit test then uses the name overload instead of a zero-delay singleShot, and `QTRY_VERIFY` for the deferred delete.

The Custom fixture's set-up can't rely on a single settle either. After OK, either the Custom window opens or a refused set-up stays visible. I'll wait on whichever comes first, hold the set-up in a `QPointer` since it may be deleted, then flush deletes. The odds tests similarly wait for their window to be visible and the MDI area's active sub-window. Tests to pin down: that `waitActive` rejects the merely owning window, that the message-box overload rejects a left-open box, and that the teardown still leaves no windows alive.